The window decodes pictures for previews in its own process. Only full work and probes go through a worker, so a hostile or broken file shown as a preview can stall or bloat the window. I want a preview to go through a worker like any other job. The worker gets the source bytes and a requested long side, with or without enlarging. The window believes the reply only if it truly answers that request. This also changes the wire protocol's version, and the tests need to keep up with both.

Today the worker protocol has two requests, Work and Probe. A Work payload is the source's bytes followed by a trailer of fields with its length in the last four bytes. The reply is checked against the request before it is believed: DecodePhotoOutputs rejects outputs that do not answer the plan. The test file pins this for outputs, and it drives scripted fake workers whose handshake starts with a hand-written header carrying protocol version 2. Nothing lets the window ask a worker for a small picture, so previews have no such guard.

I am adding a Preview request and a PreviewPicture reply, and bumping kWorkerProtocolVersion to 3. The Preview payload is laid out like a Work payload: source bytes, then a trailer holding the extension hint, the long side and the enlarge flag. It reuses the same length-suffixed framing, which I factor out of the Work code so the two cannot drift apart. On the process side, Make, Probe and the new Preview all send, start the clock, await a bounded payload and decode, and Make buries the worker on a malformed answer. I pull that into one templated Ask rather than copying the sequence a third time. As a side effect, Probe now also buries the worker and records the malformed-message failure when its payload does not decode.

The reply check is the heart of it. A preview is believed only if its shown size is exactly what the source's own size gives for the requested long side, and its RGB bytes fill that shown size at three bytes per pixel. An undecoded picture must carry no pixels at all. The request decoder also refuses a long side above kMaxPreviewSide, and MaxPreviewPayload bounds what the window will read at all.

For tests, I want an honest 640×480 picture previewed at 300 with enlarging to round-trip as 300×225 with 3·300·225 bytes. Three lies must be refused: a shown size off by one (300×226), pixels one byte short, and an undecoded picture that still carries a pixel. The request itself must round-trip through PreviewRequestTrailer and DecodePreviewRequest with its source and long side intact, and fail when the long side is kMaxPreviewSide + 1. Then a real worker from vk_test::TestWorkers() gets the same picture at long side 100 without enlarging. It has to come back decoded, with size 640×480 and shown 100×75, and on failure the test prints the reply's failure text. This proves the end-to-end path, not just the codec.

The version bump breaks the scripted workers in aMisbehavingWorkerIsEndedWithItsReason. Their handshake printf and the "oversized" answer header both hard-code version 2, so both must say 3. Otherwise every row would fail at the handshake for the wrong reason and the reasons the test pins would no longer be reached.

TextBombPng builds a PNG whose zTXt comment inflates to many mebibytes. It is currently a local helper here. I am moving it into the shared vk_test helpers, probably because a preview test elsewhere wants the same bomb to show that a worker, not the window, absorbs it. Here it only needs a using-declaration, like PngChunk. The TWorkerProcess constructor also gains a keep-waiting callback. The tests still construct it from worker settings alone, so that call should keep compiling, but the header's default deserves a look.